When the scripted dialog driver rejects an answer or action, the failure message shows only the reason. The script line that queued it is stored separately and is easy to lose. Users reading a test failure should see the originating script line, such as "s.kvs:9", in the message itself.

Today ScriptedDriver::fail builds a DialogFailure from the reason and the origin, and what() returns only the reason. The origin is available only through origin(), so a test runner that prints the exception's what() shows "the control is disabled" with no hint of which script line caused it. I want the driver to append " (from <origin>)" to the reason when the origin is non-empty. I'll do this in the driver rather than in the DialogFailure constructor, because other code may construct DialogFailure directly with its own reason, and I don't want to change that behaviour. I'll update the class comment to say that the scripted driver ends the reason with the origin.

When the origin is empty, the message stays as it is, with no dangling "(from )". For the tests, the disabled-control case should expect the full text ending in "(from s.kvs:3)". The table test that compares many reasons should check the suffix for s.kvs:9 and then strip it, so the existing reason expectations stay valid.